The code's formatting is out of line with the project's style. Some lines run past the column limit, trailing comments sit at uneven offsets, and short switch cases are squeezed onto one line. Bring the formatting back in line so diffs and reviews stay clean, with no change in behaviour.

In this header, the trailing comments on the ResultSet members `columns` and `declaredTypes` are padded out to a wider column than the formatter now gives them. The `forEachRow` declaration also keeps its `onRow` callback and the optional `columns` pointer on one continuation line that runs too long. Other files have the same drift. Some switch cases put the statement and `break` on the label line, one-line function bodies sit on the signature line, and long signatures, conditions and test expectations run past the column limit. So I'll just reflow the code the way the formatter wants, rather than hand-tune each spot.

Nothing semantic should move. The parameter types and defaults stay the same, and so do the comment wording and the switch bodies, including the -1 binding for true. This is whitespace only, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to change.